The phrase and track property bars each build the "delay" row and the 0..127 velocity-limit boxes by hand, with the same limits and steps typed out in both places. This duplication risks the two panels drifting apart. They should share one definition so the delay row and byte-range boxes always behave the same in both panels.

Today CBarPhraseProperties creates a CEditTime in Length form, sets its limits to -3840..3840, and passes it to AddNumber under the label "delay" with tooltip "Delay" and neutral 0. It builds both velocity boxes with Box(new CEditNumber, 0, 127, 1, 16). CBarTrackProperties repeats the same delay code and the same velocity boxes, and its program box uses those 0..127 settings too. I want both of these on CPropertyPanel, because both bars already derive from it and already call Box and AddNumber there.

I'll add a static ByteBox that returns the 0..127 box stepping by 1 and 16. I'll also add an AddDelay that takes only the property number, since label, name and neutral never vary. It returns the CEditNumber, so m_delay keeps its type. I'm not folding in the pitch or output-channel boxes, because their ranges and offsets differ. A test should confirm that the delay limits, the step sizes and the tooltip names in both bars come out as they did before.